The sources do not consistently follow the project's formatting style. Some lines run past the 100-column limit; the "left right bottom" and "all, 8K" rows in the anchor placement case table are examples. Include blocks are also grouped and ordered differently from what the formatter produces. I want this test file, along with the other widget sources and tests, brought into line with the formatter's output so that a format check stays quiet and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

At present this test file starts with a block of standard headers, <memory> and <vector>, placed ahead of gtest and QTest. The formatter's include handling probably wants these angle-bracket headers to sit together after <QTest>, with gtest left in its own block. The quoted project headers, WidgetTestSupport.h and widgets/Anchors.h, keep their place. In the kCases table, almost every row fits on one line. The two rows that combine three or four anchor flags do not: "left right bottom" with AnchorLeft | AnchorRight | AnchorBottom, and "all, 8K" with all four flags, both go past 100 columns. The formatter breaks each of those braced initialisers into one element per line. I'll accept that layout and leave the short rows as they are, rather than hand-align the whole table or shorten names to squeeze the rows in.

None of this touches meaning. Every case keeps its name, flags, window size and expected rectangle, and the explanatory comments on the arithmetic stay where they are. The CheckBox, ToggleSwitch, slider, glyph and support files get the same treatment, and I'll check that each one is only rewrapped or reordered. Reordering includes can expose a header that quietly relied on an earlier include, so the real test is that everything still compiles. After that, the suite should pass unchanged and a second run of the formatter should produce no further edits.